When a pending automatic web-generation request is cancelled, the code queues a cancellation email and then deletes the registration as two separate steps. If a run stops between them, the request stays and is cancelled and emailed again. Both steps should succeed or fail together.

Right now `anula_pendiente` returns early when `fecha` equals `fecha_hoy`. Otherwise it issues two independent `ejecuta` calls. The first inserts a row into `xm_mail` with the "Anulacion generacion de web automatica - DOZOVI" notice to `email`. The second deletes the row from `xw_registro_web` by `identi`. Nothing ties the two together. A crash or kill after the insert but before the delete leaves the registration in place, so the next run finds it pending again, queues a second notice and only then removes it. The user ends up with duplicate emails.

I'll put "begin transaction" before the insert and "commit transaction" after the delete. Then the database commits both or neither. That is simpler than reordering the two statements, and reordering would only swap the failure for a deleted request with no notice sent. Both statements go through `ejecuta`, so they probably share one connection and the transaction covers them. I should still check whether `ejecuta` aborts or throws on error, since a failing statement inside the transaction would otherwise leave it open without a rollback. I also need to confirm nothing upstream already holds an open transaction. The early return happens before the begin, so it is unaffected. A test should interrupt the run after the insert and check that neither row persists, and that a normal run still produces exactly one mail row and removes the registration.